Message dialogs always make the same button the default, whatever the caller asks for. MessageDlg cannot say which button Enter should press, and MessageBox ignores MB_DEFBUTTON2/3. A destructive question like "Lose your changes?" therefore defaults to Yes. The caller's chosen default should be honoured. When that button isn't in the box, fall back sensibly.

Today MessageDlg and MessageBox both build a question from only the caption, text, kind and buttons. Nothing says which button is the default, so the flags' MB_DEFBUTTON bits are dropped. I'll add a MessageDlg overload that takes a help context and a default button, in the familiar VCL shape, and carry the default in the question. The help context is simply ignored. MessageBox will pass the button that DefaultButtonOfMessageBoxFlags works out from the flags: the first, second or third in the box's own order, else the first. The helper covers Retry/Cancel too. Keeping the rule in one helper next to ButtonsOfMessageBoxFlags seems better than decoding the bits inside MessageBox.

Some requested defaults are not buttons of the box, such as mbHelp on OK/Cancel, or no default at all. Then the choice should fall back to OK, else Yes, else the first button present, which is probably done by a DefaultButtonOf on the question. The Qt box must call setDefaultButton. The scripted recorder needs a DefaultButton field, and AskYesNo can pass No for destructive prompts. A table test should cover explicit, implicit, invalid and each MB_DEFBUTTON case.